The trend report's capability figures are misleading. It shows one Cp and Cpk, worked out against whichever limits the latest value had, even when the limits changed between runs. Those figures also rest on the overall spread, which is really Pp/Ppk. Values from runs with simulated answers are mixed in with real ones, and the JSON gives no way to see which test lines a label matches. The report should give figures per set of limits, with both overall (Pp/Ppk) and within-run (Cp/Cpk) indices, and one-sided indices where only one limit exists. Simulated values should be marked, and the JSON should carry the same detail.

Today `TrendTable` lists the points and then a small table of facts from the `TrendSummary`: count, min, max, mean, one standard deviation, the limits "(those of the latest value)", and `Cp`/`Cpk` when present. `TrendJson` writes the points and a summary with `cp` and `cpk` beside `limitLow`/`limitHigh`. Both show a single pair of indices for a whole series. If the limits were tightened halfway, older values are judged against limits they were never tested to. The sigma behind them is the overall one, so by convention the figures are Pp/Ppk, not Cp/Cpk. A one-sided limit gets nothing useful either.

I'm moving the figures into a list of `LimitSets` on the summary. Each set has its limits, count, runs, first and last start, mean, overall and pooled within-run deviation, the number of runs pooled, and two `CapabilityIndices` (overall and within) with `Index`, `IndexK`, `Upper` and `Lower`. The text renders one section per set. When there is more than one set, it says the limits changed and adds each set's date range. When there is only one set, the dates are noise and stay out. I could have kept the single summary index and just relabelled it, but that keeps the wrong limits. Splitting by limits is the honest fix.

The index names are shared with the GUI's statistics panel, so a single `CapabilityName(within, which)` hands out Pp/Ppk/PPU/PPL or Cp/Cpk/CPU/CPL, with the selector clamped so a stray number can't index out of the table. The run counting that `TrendTable` does inline becomes a small helper, because the header and the sets both pluralise counts. `Counted` handles "1 value" against "3 values".

There are several edge cases. A set with a single value has no overall deviation and says "none: one value". A set where no run has two or more values has no within-run deviation and says so. When neither `Upper` nor `Lower` exists for a spread, I print the names that would apply with a short reason instead of dropping the row silently. With both limits I print the pair, otherwise only the one side's index. That path dereferences `Index` and `IndexK`, so the capability code must set both whenever both limits exist and any index does. I need to check that. Probably sets only exist for values with at least one limit, since the GUI assumes that too. Points from simulated runs get "(simulated)" after the verdict, and the header counts them.

In JSON, the top-level summary keeps `limitLow`/`limitHigh` and gains `simulated`, `stdDevWithin` and the eight pp/ppk/ppu/ppl/cp/cpk/cpu/cpl keys. Those come from `summary.Latest()`, or are null when there is no set, so a reader of the old shape still finds the latest-limits figures. The old `cp`/`cpk` keys now hold within-run figures. A `limitSets` array carries every set, each point gets `simulated`, and a leading `lines` array lists the matching test lines with their value counts and picking options. `TrendJson` takes the lines as a new parameter, so the CLI caller has to pass them. The CLI also grows unit, line, station, date and include-simulated options, and the GUI panel is reworked to match.

Tests should pin the text for a single set (no dates, no "changed" sentence) against two sets (both). A one-sided limit should show only PPU or PPL. The "none" reasons should appear for one value and for runs of a single value. In JSON, the null indices and the `limitSets` entries need checking, as do the `simulated` flags and counts, and an empty `lines` array that still closes cleanly.